The UI test that runs a race through to the finish only loosely checks the lane 1 time frame. It compares one digit against the race model's digits and accepts any non-zero time. So it never confirms that the frame shows the same final time the protocol row records. The test should pin the displayed time to that row's value. The test also includes the file chooser header by a relative path that climbs out of its directory, and it should use the normal project include form.

The test currently takes `w.race().FrameT1.digits()`. It compares only `Digit[5]` on the widget with that model value, then asserts that some digit is non-zero. That mostly checks the model against itself. A frame that showed the wrong time, or a time that differed from the protocol row, would still pass, as long as the last digit matched and the time was not zero. The stronger check is to read all six widget digits and build a string with a comma after the third. I then compare it to `cell(8, rowOf(1))`, padded on the left with '0' to a width of 7. I am assuming column 8 holds the lane time in that format, which probably means three whole digits, a comma and three fraction digits. If the protocol writes a shorter time without leading zeros, the padding covers that. That assumption about the column's format needs checking against how the row is written.

Because the check no longer goes through the race model, it tests what the user actually sees in both places. Separately, the ScriptedFileChooser include moves from "../protocol/…" into sorted order as "protocol/ScriptedFileChooser.h", matching the other includes. That relies on the test's include path reaching the protocol directory, which the existing protocol includes suggest it does.